The validator runs the hybrid check of a PDF inside its own process, so every run carries the whole PDF machinery, even a run that only checks an XML file. Its size bounds also come from the hybrid PDF code. Validating an XML file should load no more than that needs. A PDF should still be checked as fully as today, with the same findings and the same embedded-invoice validation, but in a program installed beside the validator, as the findings window already is. A short run should also avoid startup work that it cannot recoup.

Today, when the bytes start with PdfStart, validateBytes calls facturx::checkHybridBytes directly and then validates the embedded XML. main pulls in inputfiles.h only so the usage text can print facturx::MaxPdfBytes. validateFile, the watcher's unreadableReason calls, recentPdfs and another program's help text all read that same facturx constant. Because of this, anything that only needs the PDF size bound depends on the hybrid code. The validator library is tied to it as well.

I want the PDF check to be a service the caller supplies. ValidationOptions gets a checkHybrid function that returns a HybridResult holding the faults and the embedded XML. If no function is given, a PDF is refused with a CheckError, "There is no hybrid check for a PDF.", and that refusal goes through the path validateFile already uses for check errors. In main, RunServices gains a member that calls validator::hybridCheckProgram on the program named HybridCheckProgramName in the application directory. I pull the path building into a small besideThisProgram helper and reuse it for the findings program. The code suggests keeping the in-process call as the default. I am not doing that, because it would keep the hybrid code linked into the validator. Tests, which may link it, get an inProcessHybridCheck wrapper around checkHybridBytes instead.

MaxPdfBytes moves from facturx into cii, in inputbounds.h beside MaxXmlBytes. The PDF reader's default argument and every caller then point at cii::MaxPdfBytes, including the watcher, recentPdfs, the help text and the comments. I still need to check what hybridCheckProgram does when the program beside the validator is missing or fails. Most likely it reports a fault or throws something that validateFile already turns into a NotValidated, and I should confirm which. A run matches each regular expression only a few times, so I set QT_ENABLE_REGEXP_JIT to 0 early in main, but only when the user has not set that variable already.

Tests should pin down three things. With inProcessHybridCheck, a hybrid PDF gives the same fatal rules as before, including those found in its embedded XML. Options without checkHybrid turn a PDF into a CheckError with that exact message, while an XML file still validates. The usage text keeps printing both size bounds.